The same employee can be added twice to one organised training, for example when two workstations add him at the same moment. The database itself should refuse the second entry. Existing duplicate rows must be reported, never silently deleted, because they are the user's data to resolve.

Right now nothing stops two rows in UCZESTNICY with the same IDHARMONOGRAM and NREW. An application-side check before the insert cannot close the race between two workstations, because each one sees no row yet. So the rule has to live in the database as a unique index on (IDHARMONOGRAM, NREW). Older databases lack that index, so I am adding an upgrade step next to ensureUniqueBudgets. It looks for the index in RDB$INDICES. If the index is missing, it counts the employee-training pairs listed more than once, and creates the index only when that count is zero.

I will not delete duplicates on the user's behalf. The result carries the count, plus how many of those pairs sit under HARMONOGRAM rows that are already gone, so the caller can tell the user what to clean up. A failed check or a failed CREATE goes into the optional fb::Error. A test should cover four cases: the index already present, duplicates blocking creation, the deleted-training count, and successful creation. The insert path probably also needs the counted write, since the index may not exist yet.